Our WMF/EMF decoder tests only cover well-formed metafiles. Nothing exercises files that lie: truncated streams, records whose size runs past the end or is zero, point, polygon or character counts far beyond the record, object indices outside the table, unbalanced save/restore, bitmap headers that disagree with their data, absurd extents or world transforms, and bounds near 2^31. Such input must never crash, hang or allocate enormously. It should either be refused with "corrupted WMF" or draw whatever came before the bad record. We need regression tests that pin this behaviour down, so the sanitizer build can catch any regression.

The existing test file builds metafiles with the Wmf and Emf helpers (RedNoPen, RedNoPenEmf, Rect, Rec, Raw, RecWith, Brush, Select, Dib24) and checks the pixels of well-formed output. Hostile input is never fed through the player. That is the case that matters most for a parser of untrusted files. Every count, size and offset in a WMF or EMF record is attacker-controlled. A crash or a multi-gigabyte allocation there is worse than any rendering glitch.

I want to state the contract precisely. Malformed input either fails Decode with LastError equal to "corrupted WMF", or it succeeds and shows what was drawn before the bad record. The sanitizer build then catches memory errors that the assertions cannot see. The clearest observable is a red rectangle at 0,0–20,20 drawn first in every hostile case, followed by the hostile records. If decoding succeeds and pixel 10,10 is still kRed, the earlier drawing survived. The player either skipped the bad record or stopped cleanly, with no abort and no exception.

Two kinds of test follow from that. The first is a truncation sweep. I build one rich WMF and one rich EMF that use most record kinds: rectangles, ellipses, polygons, poly-polygons, save/restore, a StretchDIB with a small 2×2 DIB, text, paths, world transforms and StretchDIBits. I then decode every prefix of each. A prefix either fails with the standard message or renders at the full 96-pixel width. Cutting at every byte is cheap for files this small. It reaches every header field and every partial record without my having to enumerate them. The EMF transform needs float bit patterns inside the int32 record arrays, so I add a small FloatBits helper using memcpy.

The second is a table of named cases, each aimed at one lie. Sizes that run past the end and sizes of zero are covered for both formats, and a zero-size WMF record must not loop forever. Polygon and poly-polygon counts of 65535 or 10^9 have almost no data behind them. Object creation overflows a two-entry table, and selects and deletes use indices like 0xFFFF or 0x8000FFFF. Restore is called without a save, together with five thousand nested saves. DIBs claim a 2^30 width over four pixels, or a header size of 0x7FFFFFFF. Text claims far more characters than its record holds. Extents are 0 or INT32_MIN/INT32_MAX, and world transforms are zero, NaN, infinite or near the float maximum. An EMF clip region has lying counts. I use INT32_MIN and numeric_limits, so I need <climits> and <limits>.

Some cases end with a second rectangle after the bad record, such as the size-0 WMF record and the object-table overflows. I only assert on the first rectangle, though. Whether the player resumes or stops is up to it, and both satisfy the contract. I do not want the test to freeze a choice the player has not been asked to make.

Finally, an EMF with bounds from INT32_MIN to INT32_MAX must not try to allocate 2^32 pixels on a side. The decoder should clamp to its size limit, and I pin that as a 4000×4000 output. If the limit or the clamping behaviour differs, the decoder probably needs a look. Any case above that crashes or trips the sanitizer means the matching record handler needs bounds checks, in code beyond this test file.